Several entries in the settings-reader refusal test table run past the project's line-length limit. Each entry pairs a TOML input with the exact error message the reader is expected to give. Some of those expected messages are long enumerations of allowed fields or variants. The same kind of overlong or hand-aligned lines appears in nearby test and reader sources, so the formatter's output and the checked-in code no longer agree. I want these lines wrapped to fit the limit without changing a single expected message or test input, so that running the formatter is a no-op.

The parameterised suite SettingsReaderRefuses is instantiated from a list of Refusal values. Each value holds a TOML snippet and the text the reader must produce. A few of these run far beyond the column limit: the `updates.auto` unknown-field case, the `tracking` `Enabled` case, the `alerts = 2` type error, the `Dark` theme variant, the `pt-BR` language variant, and the `exclude` array with an integer in it. Shorter entries, such as the `over_limit_action = 'drop'` and `retention_days` cases, already fit and stay as they are.

The cause is just layout. Some of the expected strings list every accepted key or variant, and the formatter wants them wrapped. Two ways suggest themselves. I could shorten the assertions, since some entries already match only a prefix, for example stopping at "(key `tracking.alerts`". Or I could break the long literals into adjacent string pieces. Shortening would weaken what the tests check, so I keep every message whole. Where the pair fits across two lines, I move the message onto its own line under the input. Where the message alone is still too long, as with the tracking field list and the language variant list, I split it into two adjacent literals at a comma boundary. C++ joins adjacent literals at compile time, so the compared text is byte-for-byte the same.

The splits need care. The space after "`alerts`," and after "`ja`," must stay at the end of the first piece so that no space is lost or doubled, and the backticks must stay intact. The comment about byte-order key reading stays above its entry. Escaped backslashes in the `roots` and `exclude` inputs must not be touched.

The same formatting pass applies elsewhere. In the language tests, the code table and the plural-rule arrays are reflowed. In the wizard tests, the using-declarations are sorted, long calls are wrapped, and aligned trailing comments lose their column alignment. In the reader source, read_error calls that were wrapped now fit on one line. The FT_FIELD macro gets reindented, and its stringised `#member` should probably get a look afterwards to confirm it still builds as intended. None of this should change behaviour.

No new test is needed. The existing refusal cases must still pass unchanged, and that passing run is the proof that every reconstructed message matches the reader's output exactly. A formatter check over these files should then report nothing to change.